Saving a working folder goes wrong in two ways. When the folder has a long name, the save can fail even though the destination is perfectly writable, because something derived from that name can grow too long for the file system. When the save is refused, the message always blames permissions, even when the real cause is different, such as the folder missing. I want saves to work whatever the folder is called. I want the refusal message to give the actual reason, written as a complete Japanese sentence like the other reasons, so users can tell what to fix.

Today `saveWorkingFolder` builds its new content in a hidden staging folder. That folder sits in the merge target or in the app folder, and its name is "." plus the working folder's stem plus a random number plus ".save". The stem is user-chosen and can be long. A long stem makes that single path component exceed the file system's name limit, so every `mkdir` attempt fails and the save is reported as impossible. The staging name only has to be unique and hidden. I'll make it a short fixed prefix followed by the random number, keep the existing retry loop over `kNameAttempts`, and drop the stem parameter from `StagingFolder`. Any code that cleans up leftover staging folders by their old name pattern probably needs updating too; that still needs a look.

The second problem is the error reporting. `writable` collapses everything into a bool, and the caller seeds `error` with EACCES. So a parent that doesn't exist, or one that can't be reached, shows up as "permission denied". I'll turn the check into one that returns 0 or an errno. If `stat` or `access` fails, it returns the errno that call set. If both succeed but no write bit is set in the mode, it returns EACCES. That last case keeps the existing rule that a folder marked read-only is respected even by a process that could write anyway. The caller then uses that value directly as `error`. `blocksCopy` only needs the yes/no answer, so it compares against 0.

`because` falls back to the `std::error_code` message when `writeFailureReason` has nothing for the errno. That fallback reads as a fragment next to the Japanese sentence it follows. I'll append "。" so it ends like the other reasons, on the assumption that those already end that way.

Tests should pin these cases down. Saving a working folder whose name is near the file system limit must succeed, both for a merge and for a placement into the app folder. A missing staging parent should report the not-found reason, not permission denied. A folder whose mode bits forbid writing should still be refused with the EACCES reason. A read-only file in the old folder should still block a copy. And a reason produced by the fallback path should end with "。".